The benchmark harness for Velmora's terminal view never gives the view keyboard focus. A real user clicks into the pane before typing a command, and an unfocused pane is dimmed. So the measured view is not in the state a user would type into. Once the view is shown, the harness should give it focus the way a click would, so the benchmark matches real use.

Today the harness's 5 ms timer on the main thread does two things. It records late ticks. Once m_view exists and isVisible() is true, it maps the view's origin to global coordinates and writes a "view" line to the BENCH_REPORT file. Nothing ever activates the window or focuses the view, so the pane stays dimmed. Its painting probably differs from what a user sees after clicking in, which skews the comparison. In that same visible branch, before reporting the area, I'll call activateWindow() and setFocus(Qt::MouseFocusReason) to mimic a click. I'll keep a new m_focused member so this runs only until it succeeds, and take its value from hasFocus() rather than assuming success.

The reason for that check: under X, activation may not take effect at once. If hasFocus() is still false, the next tick simply tries again instead of giving up. Retrying from the tick keeps everything on the main thread and needs no extra signal hookup. The peer side gets the same treatment so the comparison stays fair. newWindowArea sets input focus on the new top-level window with XSetInputFocus and syncs. It still skips a window whose attributes cannot be read, as it did before. A test should check that the view ends up focused, undimmed, and that focusing happens once and does not repeat on every tick.